When a window such as the error box opens or closes, screen reader clients hear its activation and deactivation and the focus moving. They never hear that the application gained or lost a window. GTK programs tell this as a window appearing as a new child of the application and being created, and later as the child removed and the window destroyed. Without these events, clients that track the window list go stale. Our event stream should match GTK's order so assistive tools treat our windows like any other toolkit's.

TakeEvents builds the list of forms with their focused flags, works out the focus, and compares against told_.windows to send Active state changes and WindowActivated or WindowDeactivated. A form missing from told_.windows is only treated as newly active. TakeClosing finds the closing form in told_.windows. If it was active it sends the Active-off state and WindowDeactivated, then erases the entry. Nothing ever says that the application's set of children changed, so a client keeping the window list never learns of the alert.

In TakeEvents I build the windows vector before computing the focus, not after. That lets me scan it first: any node not yet in told_.windows gets a ChildAdded on kApplication, carrying the node and its index i in the forms order, and then a WindowCreated. These come before any focus-off or activation events, which is GTK's order on show. The error box test should then see the alert added at index 1, after the frame. I decide "new" by membership in told_.windows, so the later loop that records windows there keeps this from repeating on the next call. In TakeClosing, inside the matching iteration, I send ChildRemoved with the entry's position in told_.windows first. The existing deactivation for an active window follows, and then WindowDestroyed before the erase. That matches GTK's hide order, where the window is still active when it leaves the tree.

The event needs an index field, and the new kinds need mapping to AT-SPI signals: ChildrenChanged add or remove, window Create and Destroy. The test helpers need a ChildEv builder and must print the index. The tests should pin the full ordered sequences on opening and closing the error box, including the indices.